The tests for opening the dosage calculator check only that a stub recorded a "frmInit()" call. That says nothing about what the user sees. The tests should instead pin the real behaviour: frmInit does nothing, so the loaded calculator reopens exactly as the user left it.

Today the prescription writer test clicks Command3 and asserts that the calculator's calls() list equals "frmInit()". The main window shell test does the same through calls().last(). Both tests lean on a recording stub. They prove only that a method named frmInit was invoked, which is meaningless when frmInit does nothing. What matters to a user is that the loaded DosageCalc is reused and keeps its state. So I want assertions on visible state rather than on a call log.

In the writer test I type "22" into txtWeight, hide the calculator, and click Command3 again. Then I check three things: Forms::loaded<DosageCalc>() is the same instance, it is visible, and the weight still reads "22". I also check that the window is not modal, alongside the existing visibility and no-parent checks. The shell test's expected triples switch their third value from "frmInit()" to "22", with the weight set beforehand. That file needs the QLineEdit include.